A ledger cannot hold its blast site's own similitude constants. It cannot record that a blast's pressure load came from a charge weight per delay rather than a measured pressure, or which explosive and TNT equivalence were used. It also does not keep which pressure criteria to show, the range of an applied pressure-law fit, or whether it is entered in US or metric units. Users need these saved with the ledger so reopening it reproduces the same take.

The settings enum ends at OPEN_WINDOWS = 31. Nothing after it covers site constants, how the pressure load is entered, explosives, criteria, fit ranges or units, so none of these can persist per ledger. I am appending keys 32 through 42 to the enum so no existing number shifts. Ledgers already on disk probably key on those numbers or on their names, so keys placed in the middle would break their meaning. Each key needs a matching addSetting call in initDbSettings with a stored name and a default. The four site constants default to SiteConstants::defaults(), so an untouched ledger still computes with the take model's own law. The input route defaults to "pressure", the explosive to TNT with a factor of 1.0, the criteria to "100 kPa; 206 dB", the unit system to "us", and the fit range to empty, meaning no fit has been applied.

Tests should check that a new ledger reads back these defaults, and that an existing ledger opened without these rows also gets them. They should also check that a read-only ledger gets no rows written. Parsing the criteria and fit-range text still needs a look elsewhere.